Writing the submission files for a large period is slow. A period can hold up to a million sales documents, and each journal line in the sales and purchase files is put together from many fixed-width fields. Every field becomes its own temporary string, and those strings are then concatenated. The output has to stay byte-for-byte the same as today: padding, alignment, two-decimal amounts, and "0.00" never printed as "-0.00". What changes is that a line should be built with far fewer allocations, so that exporting a month of a million documents takes noticeably less time.

Today padRight, padLeft, amountField and wholeNumberField each return a fresh std::string. The journal code builds its lead as a chain of about ten of these joined with +. That costs one or more allocations per field and more for each intermediate concatenation. amountField also formats into a buffer, copies that into a string, compares it with "-0.00", and then pads it into yet another string. Across 15 amount columns and a million lines, that churn probably dominates the writer's time.

I want append-style variants that write straight into a line the caller owns: appendLeft, appendRight, appendAmount and appendWholeNumber. The journal builder then reserves the line once and appends to it. I keep the old returning functions, but each becomes a thin wrapper over its append twin. Other callers and the header's existing API stay unchanged, and the formatting rules live in one place. I considered making the returning functions faster while keeping their signatures, but they would still allocate once per field, which is the real cost.

In appendAmount I detect "-0.00" on the buffer itself and drop the sign with a memmove of the five remaining bytes. The terminator isn't needed because I append by length. Padding must still count characters the way the old path did, so text fields keep going through utf8Length. For amounts, the snprintf length is the character count, because the output is ASCII. appendWholeNumber keeps the "%*.0f" width semantics. A test should confirm that the wrappers and the append forms produce identical output. It should cover negative-zero amounts such as -0.001, Cyrillic text in padded fields, and values wider than the field, which must not be truncated.